The update service names its work folder after the version string in the update feed. A feed version such as "9/../../escaped" can therefore point that folder outside the staging folder. Such versions should be refused before anything is staged, with the alert "Bad version in the update feed." and no mount left behind.

The staging-failure test builds every feed with the fixed version "2.0" and only varies the download URL and the sha256. So nothing checks what happens when the version itself is unusable. Since the version becomes part of the work folder's path, a value with path separators and ".." segments can resolve to a place outside the staging folder. I want the service to reject that version outright with a clear message. Quietly cleaning up the string would leave the staged folder with a name that no longer matches the feed. The check should probably cover slashes and "." or ".." segments, not just this one string, and it must run before any download or path is built. I still need to find where the service turns the version into the folder name.

For the test, I give the case table a version member that defaults to "2.0", so the existing cases keep their feeds unchanged. I then add a case that pairs the bad version with good.tar.gz. Because the archive is valid, the version is the only possible cause of the failure. The loop's existing checks then confirm that the alert text matches and that nothing stays mounted.